While a class's series are replaced in the combined index file, the scratch copy is written under one fixed name in the current working directory, not beside the combined file. When the combined file lives elsewhere, the final rename can fail, for example across filesystems. A file of the user's with that name is overwritten, and two runs collide on it. The other results files are written with their own, slightly different scratch-and-rename code. The scratch copy should sit beside the combined file under a name nothing else uses. All results files should be replaced in the same durable, all-or-nothing way.

Today CombinedIndexRewrite takes a scratch path that defaults to kCombinedScratchFileName, a bare relative name, so the scratch lands in whatever directory the run starts in. The constructor opens it with fopen in "wb" mode, and copyKeptLines writes the kept lines through its own fwrite wrapper that throws on a short write. A catch block closes and removes the scratch, and so does the destructor. commit() does fflush, ferror, fsync, fclose, then rename over the combined file, then an fsync of the directory through directoryOf and syncDirectory. That is a lot of hand-rolled file handling for one class. The class-pass code has its own AtomicFile, and the classify code has its own ".part" loop, and the three differ. AtomicFile, for one, never fsyncs before renaming.

The root problem is where the scratch file lives and what it is called. A rename only replaces atomically within one filesystem. A scratch file in the working directory may sit on another filesystem than the combined file, and a fixed name is shared by every run and by any user file that happens to match. Passing `combinedFile + ".part"` as the default would fix the location but still leave the shared name and the duplicated logic. So I will use the shared OutputFile from util/outfile.h, constructed from the final name. The header will describe it as a scratch file beside the target under a name no other file has. Its destructor removes an uncommitted scratch. finish() makes the data durable, and commit() renames it into place. I still need to check that its commit() syncs the directory the way syncDirectory did, since I am dropping that code and the fcntl/unistd includes.

The member becomes a `std::optional<OutputFile>` that I emplace only after the class index is read, the removal is planned and the combined file is open for reading. Earlier failures then never create a scratch at all. If copyKeptLines throws, the member is destroyed as the constructor unwinds, and the scratch goes with it, so the explicit catch block is no longer needed. The write lambda just forwards to `out.write`, and the file's own error reporting replaces the "Cannot write the scratch file" message. The trailing-newline handling for an unterminated last line stays as it is.

commit() needs its own guard now that the optional still holds the object after renaming. A `committed_` flag makes a second commit a no-op, and file() returns nullptr once committed, as the header promises. If finish() or the beforeRename hook throws, `committed_` stays false. Destruction then removes the scratch and leaves the combined file untouched, which is the behaviour the hooks exist to test.

Dropping the scratch-path parameter changes the signatures of the constructor and removeClassSeries. Every caller that passed a path, tests included, has to drop it. file() now hands out an OutputFile* instead of a FILE*. Callers that append new series with trrwWrite on a FILE* probably have to format into a string and write it, as the classify code does with trrwFormat. The class-pass AtomicFile and the classify ".part" loop move to the same OutputFile, so all three share one way of replacing a file.

Tests should cover several cases. A combined file in a directory other than the working one should be rewritten correctly, and no scratch file should be left in either directory. A pre-existing file named like the old scratch should survive untouched. An object destroyed without commit(), or a beforeRename hook that throws, should leave the original bytes and no leftover scratch. A second commit() should do nothing, and file() should return nullptr afterwards. Kept lines should still come through byte for byte with LF, CRLF and lone-CR endings.